The nominal u/v texture coordinates of a mesh's grid points are worked out only inside drawSurface's textured branch. Other code that needs the same parameters, such as the texture for a sampled surface, has no shared way to get them. They should come from one place, covering both half and full strips, so every user agrees on them.

Today drawSurface, when textured, fills us with r / rows for r from 0 to rows inclusive. It fills vs with vMax·j / columns, where vMax is 0.5 for half strips and 1.0 otherwise. So the arrays hold rows+1 and columns+1 entries, counted in intervals rather than points. I want this arithmetic next to gridOrigin and the other pure grid helpers, declared in their header (which then needs <vector>). It should take the number of grid points in each direction, since that is what a mesh owns: u = r/(rows−1) and v = vMax·j/(columns−1). drawSurface then passes rows+1 and columns+1 and gets exactly the values it computes now. Resizing the output vectors, rather than appending, also lets a caller reuse buffers.

Edge cases: the first and last entries should be exactly 0 and 1 (or 0.5), computed in double and then narrowed to float. A count of 1 divides by zero, so callers need at least two points per direction. A test should check the endpoints, the half-strip v range and the array lengths, and compare against the old inline values.